The verify command has two problems. First, two records stamped with the same second must count as in order, because only a record whose key is earlier than the one before it is out of order. Second, text taken from a record, such as a product number, must reach the terminal escaped. Today an escape sequence, a C1 control or broken UTF-8 stored on a device could retitle or clear the user's terminal.

The parameterised cases pair file contents with an expected exit code and a piece of the expected output. Existing cases cover CR line ends, empty lines, bad hex and a missing space before the checksum. I want the ordering rule pinned at its boundary. A second record with the same timestamp and a higher sequence number must give exit 0 and "no problems". That means the order comparison has to be strict, so that an earlier key fails and an equal or later one passes. If the check uses `<=` anywhere, it needs to become strict.

For the escaping I take the product number mismatch, because its message quotes the field as read: "product number … is not the file's 123". A field holding ESC ] title BEL ESC [2J should print as \x1b, \x07 and so on, with printable ASCII left as it is. The harder case is UTF-8 C2 9B. That is a well-formed encoding of the C1 CSI, and a terminal may obey it, so its bytes have to be escaped too, not passed through as valid text. A lone 0xFF is invalid UTF-8 and gets escaped byte by byte. In the C++ literal I split the string before "2J" so the hex escape does not swallow the digit. The routine that formats record text for messages probably needs a single escaping step, used for every field it quotes.